The drawing interface supports lines and text but has no way to set a current colour, fill a rectangle, or draw a decoded picture. Reports that need shaded bars, filled cells or embedded images cannot be produced. The on-screen Qt canvas should support all three, as the PDF and test surfaces do. A line drawn in an explicit colour must keep working even when a current colour is set.

QtCanvas wraps a painting surface. For each drawing call it first checks painting() and returns that status if the canvas is not active. Otherwise it forwards the call to surface_. Colour, fill-rectangle and picture calls are being added to the DrawSurface interface, so the canvas must implement them. Color needs no active painter and can forward inline in the header. FillRect and Image touch the painter, so they get the same painting() guard that Line has.

ColoredLine is the subtle case. Today it saves the draw mode and pen colour, forces kDrawModePen, sets the pen to the given rgb, draws the line, and then restores both. The surface's new current colour replaces the pen's colour when it is not black. A nonzero current colour would therefore override the rgb that ColoredLine asks for. So I also save surface_.color(), reset it to 0 before drawing, and restore it afterwards. A test should set a non-black current colour, call ColoredLine, and check that the line uses the requested rgb and that the current colour is unchanged afterwards. Another test should check that FillRect and Image return the painting() failure when the canvas is not painting.